The write-a-copy-then-rename-over-the-target logic exists twice, once for the uninstaller executable and once for the uninstall record, as near-identical copies. Both must keep the earlier file intact when a write fails, so they should share one routine that cannot drift apart.

Today `WriteBesideAndSwap` (uninstaller) and `WriteEncoded` (record) do the same work. Each removes any stale ".new" copy, writes the bytes there through `WriteFileBytes` with no append and no mark, clears the attributes on an existing target, and moves the copy over it with overwrite. On any failure it deletes the copy. The only difference is the code page: UTF-8 for the record, ANSI for the uninstaller. With `withMark` false that argument plays no part, and the record's bytes already carry their mark. So one routine beside `WriteFileBytes` can pass ANSI, with a note explaining why. I prefer that to having the install code call into the record module, which would couple two unrelated writers.

The shared suffix lives with the helper. `kRecordTempSuffix` stays as an alias for it, so any code still using that name keeps compiling. The record header then needs the file-helpers include. Tests should pin down several cases: a read-only target is replaced; a stale copy is cleared first; a failed write or rename leaves the earlier file unchanged and no ".new" copy behind; and the bytes land exactly as given, with no mark added.